When a run is stopped while a file's entry is being added to the log, the next run logs that file again. In verify runs its verdict is also counted twice. A stopped run should resume after the last entry it logged, so every file is logged once.

Running out of memory on one of the engine's hashing threads should end the run with its out-of-memory line and leave the program usable.

File names in the log must never look like a different name. Text-direction controls such as U+202E, and a name's own backslashes outside Windows, should be shown escaped.

Today `DigestWorker` calls `digestOneFile`, then checks `stopped()` and breaks before it calls `MarkDone` or `MarkVerdict`. If the stop arrives inside `AppendLog`, the entry has already reached the window but is never marked. The next run starts at that file and logs it again. The existing test `StopBetweenAnEntryAndItsDoneFlagLogsTheFileAgainNextRun` pins exactly this: it expects a second "文件：" line for `a`. In a verify run, the same file's verdict would then be recorded twice. That contradicts what the user saw: the line was shown, so the file counts as done.

The fix is to mark Done and the verdict right after `digestOneFile` returns, and only then honour the stop. I could instead hold back the log line when a stop is pending. But the stop is raised from inside the log update itself, so the line is already out. Marking is the only way that agrees with the screen. The comment on `TListEntry::Done` then needs new wording: logged means the next run goes on after it, with no mention of whether the run was stopped at that moment.

The old test goes, and `StopAtLogWindow` gets a general trigger. `stopAt` becomes the index of the entry during which the window calls `StopRun`, with 0 meaning never. `SizeLoggedIsWhatWasHashed` has to use `stopAt = 0` instead of `stopAtFirst = false`. The new test loops over plain and verify runs and over 2 and 7 files, probably covering one file at a time and the lanes. It stops at every third entry from the first, so for 7 files it stops at entries 1, 4 and 7. Stopping on the last entry is a useful edge: the run would have ended anyway. Each combination does a second run with no stop. It then checks four things: every file name is logged exactly once, the log holds as many names as files, every entry is Done, and in verify mode the deliberately wrong digest on file 0 is a Mismatch while the rest are Match. If a verdict were recorded twice or lost, this would show it.

Out of memory is a separate gap. A `bad_alloc` on a thread the engine started, for example while opening a file in the lanes, has to travel back to the worker's thread like any other failure there. Otherwise it probably ends the program. The engine's own tests cover the throw reaching the caller, and the command-line tool gets a catch in `main`. For the run, I want a test that installs an `OsFile` open-failure hook throwing `bad_alloc` for `f4` among eight files. The hook looks like a capture-less function, so a static atomic switches it on and off, and the hook is cleared before the assertions on the run's outcome. The test expects the last entry to be "运行中断：内存不足", the state back at Idle, and at most four file entries before it. A second run should then bring the total to the file count plus one, with everything Done. Ordering in the lanes varies, so I only bound the count before the failure.

Name escaping has two holes. The first is text-direction controls: U+202E turns "gpj.exe" into something that reads "exe.jpg". So U+061C, U+200E/F, U+202A–E and U+2066–9 join the escaped controls. The second is that outside Windows, a name containing the literal text "e\rf" prints the same as the escaped form of "e<CR>f". Where the backslash is not the separator, a name holding one must be escaped as a whole, doubling its backslashes. On Windows the backslash only separates folders, so the Windows-path case stays as it is there and is doubled elsewhere; the test branches on `_WIN32`.

To pin the no-collision rule down, the test builds a set of lookalike base names: a literal backslash escape next to the real control, for CR, U+2028, BEL and U+202E. It puts each under a platform folder and requires every `ShownName` result to be distinct. The test file needs `<atomic>` and `<new>` for the hook and the exception.